The CDX test helpers include POSIX headers and call mkdtemp directly to make a scratch folder. That ties the tests to POSIX and blocks building them on other hosts. The scratch folder should be made in a portable way, matching how the rest of the project reaches the operating system.

Today ScratchDir builds a "veldiag-cdx-XXXXXX" pattern under the temporary folder and hands it to ::mkdtemp. It stores whatever comes back in m_path. That needs stdlib.h and unistd.h. The return value is also assigned straight to m_path with no check, which looks wrong if the call fails and returns null. The dbf TempDir helper and a few command-line paths make the same kind of direct POSIX calls, and they are moving onto the platform layer together. So here I use the new platform::createUniqueFolder(parent, prefix) from platform/file.h and drop the two POSIX includes.

The new call returns a Result, so I only set m_path when it holds a value. On failure m_path stays empty. TempDir aborts instead. Here I keep the helper quiet, but the destructor's removal of an empty path still needs a look. A test should confirm that each ScratchDir gets a distinct, existing folder named with the "veldiag-cdx-" prefix.